Several test suites each carry their own copy of the same fixture: a temporary directory plus a helper that builds a request of a given type over one input text. The copies should be merged into one shared fixture, so that a fix or tweak to how scan requests get built lands in one place and cannot drift between suites.

Today SequenceScan, IndexFileFormat and TableScan each derive straight from ::testing::Test. Each declares a TempDir named dir and a request(type, text) helper. The helper writes the text to "in.txt", points the index at "out.idx" and sets the type. The three bodies are identical, so any change to them has to be made three times. I'll put one ScanFixture class in the shared test header, next to Request and run(), and derive each suite from it. SequenceScan and IndexFileFormat become empty subclasses. TableScan keeps its own index_of helper on top.

I'm making request const on the shared fixture. That only compiles if TempDir's write_text and file are callable on a const object, so I still need to check that. The header needs the testkit TempDir and gtest headers available. The behaviour under test doesn't change, so the existing tests, with the same file names and layout, should pass unchanged.